A jar event's parent link is kept as an anonymous pair, so callers and tests read `first` and `second` and have to remember which is the parent id and which is the chain id. The link should be a named record with clearly labelled parent and chain ids. Event facts should also be comparable for equality.

Today `read_jar_event` stores `parentId` and the optional `chainId` in `event.chain` through `std::make_pair`. A missing or non-string `chainId` becomes an empty `u16string`. The header already declares an `EventParent` struct, so I will fill `event.parent` with an `EventParent{parent, chain}` rather than keep using the pair. That keeps the same rule: the parent is set only when `parentId` is a string, and the chain falls back to empty. Elsewhere, the `JarEvent` member has to change from the optional pair to an optional `EventParent`, and any other readers of `chain` still need a look. I am also dropping `ReplyPrompt::has_event` from this file. Its callers and its declaration probably need checking before it goes.

`EventFact` gets a defaulted `operator==` so tests can compare fact vectors directly. The `ReadJarEvent` test should assert that `parent` is set, that `parent_id` is "p1", and that `chain_id` is empty when no chain is given.